The fuzz harness's check for over-long polyline segments is split between a single-use helper and a separate trailing test for the closing edge of a closed shape. Fold it into one pass that treats the closing edge like any other, without changing which inputs get rejected.

Right now anySegmentTooLong walks the consecutive pairs and calls segmentTooLong on each. It then adds one more check, list.back() against list.front(), guarded by closed and by a non-empty list. segmentTooLong exists only for these two call sites. It widens the coordinates to std::int64_t before subtracting, so differences between extreme int values cannot overflow, and compares the larger of |dx| and |dy| against kLongestSegment. I want a single loop over every index where the partner is the next point, or front() for the last index. That edge only counts when the list is closed. The extra function and the special return expression then go away, and the loop simply returns false at the end.

The results must not change. An empty list still yields false because the loop never runs. A single closed point pairs with itself, giving zero length, as before. An open list still ignores the wrap-around edge. The coordinates must still be widened before subtracting, so I brace-initialise std::int64_t from b.x and b.y. A test could pin down that a long closing edge is rejected only when closed is true, and check the single-point and empty cases.